The winning-line flash is switched on and off from several places in the main window, and the payline view has to stop it by hand, even twice. It also keeps its own copy of the shown result. It should manage itself. Every shown result starts the flash. The next spin, a coin insertion, the gamble and the exit end it. The payline view pauses it, and it carries on from the same line when the player comes back. The blink phase after the window's loops over the line markers must stay as it is today.

Today LineFlash only reacts to a few spin events. paidSpinPressed resets m_currentline. reelsReset clears its private SpinResult copy and sets m_markedLine to 0. resultShown stores the result, points m_currentline one past howmanylines(), and sets m_counter to kFirstTurnUnlit. Starting and stopping tmrlineflash happens elsewhere. The payline view calls off() on it directly, once before yielding and again after, because something running during the yield can start it again. Those rules are spread out, so every new way out of the show risks leaving the flash blinking.

I want LineFlash to follow the SpinWatcher events and own its timer. resultShown turns it on. showStopped, reelsReset and coinsDropping turn it off. showPaused stops it for either pause, but showResumed restarts it only for Pause::paylineView: the gamble has taken the win the flash was showing, so nothing is left to flash. reelsPutAway stops it again, because a spin inside the payline view's yields can show its own result and restart it. Instead of copying the result, the timer tick reads the window's shown result through a const reference in Parts. That removes the stale copy, and the same move fits WildAnimation and ScatterAnimation. Whether the shared result is emptied on a reset is something I still need to check, but the timer is off by then anyway.

The blink phase needs care. The constant really describes where the window's loops over the line markers leave the phase, which is past lit. Those loops run on a spin's reset, on its unlock and on a choice of lines. So I am renaming it kPastLit and setting it in reelsReset, spinUnlocked and linesChosen, not in resultShown. That keeps the next tick unlit wherever a marker loop has just run. It only matches today's behaviour if reelsReset comes before resultShown, which is probably the case, and I should confirm the order. paidSpinPressed keeps its comment and behaviour: a refused spin restarts the flash from the lowest winning line.

A test should check the following. The timer is on after resultShown. It is off after showStopped, reelsReset, coinsDropping, a gamble pause and reelsPutAway. After a payline pause and resume it is back on, with m_currentline unchanged. After a gamble resume it stays off. m_counter is 2 after reset, unlock and linesChosen. The wild boxes that stay lit follow the shared result's wildcell entries.